A running morvex lobby server gives its operator no way to act on it. Kicking or banning a player, muting someone, changing a message of the day, listing who is online or reloading the configuration and getting an answer back all require restarting the process, or at best sending SIGHUP and reading the log. We want a local, owner-only command channel that an operator drives with `morvex-server ctl COMMAND …`. Each command should return an answer, and a failed reload should report why. Under a service manager it should work without extra configuration.

Today main parses the options into a const reference and opens the log. It sets up the lobby and the epoll server and registers an OnHangUp handler. That handler re-parses the same args and calls lobby.Reload on success. On failure it logs the message with the program-name prefix cut off and returns nothing. Nothing else can reach the process. The need is an operator interface. The cleanest entry is a `ctl` subcommand of the same binary, intercepted as args[0] before normal option parsing and handed to RunAdminClient with the remaining args. That way the server's option parser never sees client arguments.

On the server side, the options have to become a mutable copy so that ServiceFolders can fill the admin socket and ban file from RUNTIME_DIRECTORY and STATE_DIRECTORY when they are empty. I turn the hang-up body into a reload lambda that returns the stripped reason string, or an empty string on success. SIGHUP and an admin "reload" command then share one path, and only the admin side uses the message. AdminCommands gets the lobby, the log and that lambda. If an admin socket is configured and ServeAdmin fails, for example because the path is too long or the bind fails, I treat it as a startup fault. I log it, echo it to stderr when logging goes to a file, and exit 1, the same way the log-file failure is handled. That happens before "ready" and READY=1 are sent.

Edge cases: no socket outside a service unless --admin-socket is given, so ServeAdmin is skipped. Reload re-reads args, so a reload keeps working from the original command line. Tests should check that `ctl` never reaches ParseServerOptions, that a failed reload returns the reason without the program name, and that a bad admin socket path makes startup exit with status 1.